The repeat list hard-codes its highlight colours: the pink repeat-row background, the red "heard" call text and the blue worked call text. Other lists and fields do the same. These colours should come from one shared definition, so the lists stay consistent and a colour can be changed in one place.

Right now RepeatListModel::CellLook builds its colours inline. background() returns QColor(255, 204, 204) for a repeat row and an invalid QColor otherwise. text() returns pure red when the mark is BoldRed, and pure blue when the mark is BoldBlue or the column is 0. The partial calls list does the same thing with its own literal red and aqua brushes. Nothing ties these values together, so changing a shade means hunting down every literal. I'll put list colours in a small form/listcolours header with repeatRow, heardCall and workedCall, and have the model read from it. Field-style colours go in a separate FieldColours, because the partial list mirrors the call fields and is not a list look.

The branching has to stay exactly as it is. BoldRed is checked first. Column 0 always gets the worked colour unless the mark is BoldRed. Returning {} or an invalid QColor still means "use the default". A test should confirm that each CellLook case returns the same RGB values as before, so the move changes no visible colour.